Reading a saved calendar line is slower than it should be. The kind code and the four numbers after it (year, month, day, calendar) are each read one character at a time, and this happens for every line of every save. I want those fields read several bytes at a time on the usual path. The rules must stay as they are: an optional minus, no leading zero, no "-0", a comma at the end, and the existing length and range limits. The result must not depend on the machine's byte order.

Today `savedNumber` takes an optional minus and walks the digits one at a time with `digitAt`, building the value as it goes. At the end it checks four things: the number is followed by a comma, the count of digits plus the minus stays within `length`, there is no leading zero, and it is not "-0". `readSavedLine` calls it once for the kind code with a length of 9 and four times for year, month, day and calendar with a length of 6, then checks those four against the int16 range. Nothing is wrong with the result. The cost is a loop with a branch per character on a very hot path.

My plan is to load eight bytes at once, in an order that does not depend on the machine: memcpy them, and byte-swap on big-endian targets so the first character is always the lowest byte. XOR with 0x30 turns each digit byte into its value. Adding 0x76 to every byte sets the high bit of any byte of 10 or more, and OR-ing in the XORed word catches bytes that already had the high bit set. A carry can only spill into bytes after the first non-digit, so `countr_zero` divided by 8 still gives the exact number of leading digits. I then turn the digits into a value with a multiply-and-shift reduction: shift them to the top of the word, then combine them in pairs, fours and eight. A single digit is just masked.

A number plus its comma must fit in those eight bytes, so I limit the digits to at most 7 and count them without the minus. For the four date fields, 5 digits plus a minus covers "-32768", and anything of six digits was already out of int16 range anyway. The kind code narrows from up to nine characters to seven digits. I still need to confirm that no real kind code is longer than that. The single check `n - 1 >= digits`, done in unsigned arithmetic, rejects both zero digits and too many digits. Because n is at most 7, the byte at index n is inside the word, so the comma test is safe.

Negative numbers are rare; as far as I know only the codes of a year without a date use them. So I move them into a separate out-of-line function marked noinline, which keeps the hot path small. It rejects a second minus, reads the rest through the normal path (which already rejects leading zeros), then rejects zero and negates the value.

Loading eight bytes requires enough bytes to be left on the line, so I return null when fewer than 9 remain. That means a number close to the end of the line no longer parses here. Some slower, careful reading has to handle those lines, and I need to check that the caller actually falls back to it and does not treat null as a bad line. I think a full-input fallback is a better choice than a masked partial load near the buffer end, because that would bring back per-byte branching.

Tests should cover: "0," and single digits; "01," and "-0," rejected; "--5," rejected; the largest seven-digit kind accepted and an eight-digit one rejected; "-32768," accepted and "32768," failing the range check; a missing comma; non-digit neighbours such as '/' and ':'; bytes with the high bit set; and numbers within the last eight bytes of a line, checking they go to the careful path. A big-endian build or emulation should give the same results.